A transfer can currently report only its progress to the engine while it runs. We want it to also be able to pass along extra detail during a run, so the engine can record more about what a transfer is doing. The engine tests' fake transfers must keep working with that richer interface.

The engine test file defines fake transfers that the engine calls in place of a real copy. `gated_failure` spins until `g_release` is set, checking up to 1000 times with a 5ms sleep, and then returns an error outcome. `throwing_transfer` throws on any item whose source ends in "first" and otherwise succeeds. Both take only a `transfer::WorkItem` and a `transfer::ProgressCallback`. The transfer function type is gaining a third parameter, a `transfer::DetailCallback`, so the detail can travel beside progress. Stubs with two parameters would no longer match what the engine expects and would fail to build.

I could wrap each stub in a lambda that drops the extra argument. Adding the parameter directly, left unnamed because the fakes have no detail to report, is simpler and mirrors the real signature. A default argument would not help, because the function is passed as a callable. Neither stub's behaviour changes. The existing tests, such as `TwoRunsEndingBetweenTicksCloseInOrder` and the retry cases, should pass as before. Any other fakes in this file or in other test files probably need the same update, which still needs a look.